A window that steps onto a WAI cannot be stopped or interrupted. The step runs the wait in one go, so an IRQ pressed meanwhile never reaches the chip. Cutting the wait into short runs must not let the code after the WAI run early. A stepped wait should last until its interrupt comes and then end in the handler.

Today Session::step loops on Machine::step until the wait ends, calling applyInputs between cycle limits, but it does this all at once. The Controller calls it on the GUI thread, so the window stays blocked and the IRQ button click never arrives. I want a step on a WAI to become a sliced goal, Goal::Step, that the Controller starts with startRun when the machine is already waiting. Its slices then go through runFor like any other run. Slicing brings a risk. Machine::runLoop could treat a run that stops partway through a wait as a clean start and fetch the next instruction. So runLoop must call wakeAttention as soon as it sees waiting_. I also drop stepOnly_, because StepOver on a non-call now simply becomes Goal::Step. And finish reports a Done with goal Step as a step, not a run.

At the machine level, the test steps through CLI and WAI. It then alternates run(cycles()+7) and step fifty times. Afterwards it checks that the machine is still waiting, with PC at $2002 and A still zero. Once IRQ is raised, a step must land at $2004, the handler. Session and window tests cover the sliced step and the IRQ button.